When a lone line end or handshake byte arrives while a line waits for its reply, the reply wait can read leftover bytes from an earlier reply as status and echo, and act on a reply that never came. A stray byte should answer no line.

Today `WaitReply` loops while `replyComplete(buffer, filled)` holds. It always reads `buffer[0]` and `buffer[1]` as the status and `buffer[2]` as the echo, whatever `filled` is. `replyComplete` accepts a single LF, EOT, ACK or NAK as a finished reply, so with `filled` at 1 the echo and the second status byte are stale. They are whatever an earlier, longer reply left in the buffer. If that stale echo digit equals `track`, `mrw_state_machine` runs with an old status for a reply that was never sent.

My fix is a named head length of 3 (two status digits plus the echo). I will only treat the buffer as the awaited reply when `filled` reaches it and the echo matches. I compute the status inside that guard so a short reply never reads it. I could clear the buffer after each reply instead, but the guard is narrower, and any shorter reply then takes the existing path for other lines. A test should leave a matching stale reply behind a lone byte and check that the wait does not dispatch on it. The new replaceable sleep probably keeps such a test fast.